Every version this tool makes is a full copy of the tree, even when most files are byte-for-byte what the previous version already holds. Backups therefore grow by the whole project size each time and take as long as a first copy. When an earlier copy of the same tree exists, a file it holds unchanged at the same path should be hard-linked from it rather than copied again. Whenever that is not possible, for example because the file differs, the earlier copy is missing or unreadable, or the link fails, the file must still be copied exactly as today.

Today CCopyWalk::Run opens the source and destination roots and hands both to Walk, which builds a root Level of source and target. VisitFolder opens each child and descends with a new Level holding the opened source and the target. VisitFile queues a CopyJob that carries only sequence, from, into, name and kind. Nothing in the walk knows about any other tree, so every included file reaches the worker and is copied in full.

I want the earlier copy to travel down the walk alongside the other two trees. Level gains a third folder, earlier, and each CopyJob carries it. The worker then tries platform::LinkUnchangedFile before copying. That function compares size, modification time, mode and owner, and it leaves nothing at the target when it returns false. A path-based lookup per file is the obvious alternative, but I prefer descending with open folders, as the source and target already do. That keeps the no-link-following rule, and it avoids re-resolving paths for every file. The earlier root is opened with COpenFolder::OpenRoot and each child with OpenChild, so nothing below the root follows a link.

Each failure has to degrade to "nothing earlier here" rather than abort. OpenEarlierRoot returns null when m_bCopy is off, when m_strEarlierCopy is empty, or when opening fails. OpenEarlierChild returns null when the parent level has no earlier folder or the child cannot be opened. A missing subfolder in the earlier copy then just switches linking off for that subtree. I only open the earlier child when there is a target, because a walk that only lists has nothing to link into. On the worker side I only link for EntryKind::File, and FIFOs still go through CopyEntry. The extra folder per level counts against descriptors. m_nFolderBudget stays half the descriptor limit but never below kLeastFolderBudget, and I still need to check that the budget logic accounts for a third open folder per level.

Beyond this file, CCopyWalk gets LinkUnchangedFrom, and CXCopy forwards its own setting into each walk. Tests should cover several cases. An unchanged file ends up as a link to the earlier copy's file. A file with a different size or mtime is copied. A folder absent from the earlier copy still copies fully. An unopenable earlier root copies everything. A FIFO is never linked. A symlinked subfolder inside the earlier copy is not followed.